A station that joins a running broadcast never gets the whole stream header. The last header block is thrown away because the limit counts the stream-start packet as if it were a header block. Header packets are also taken in any order, taken twice, and taken after live data has begun, so the ring can hold a header the decoder cannot use. Only the first header series should be kept, complete and in order, and only before any live data. Admission should also stop depending on the whole reception host, so it can be tested and reused on its own.

Right now `DatagramAdmission::Handle(datagram, length)` gets nearly everything from the host. It reads the block size, the packet ring, the notify target, the admission mutex and two `std::atomic<int>` flags (stream accepted, start requested) through `host_`, and it posts `kMsg*` window messages through a small `PostTo` helper. Because of this, every test builds a `FakeReceptionHost` only to reach a ring and a few counters, and the fuzz test resets the ring and the flags by locking the host's mutex itself.

The header rule is the real bug. A header packet is dropped once the ring holds 32 entries, or once playback has been asked for. The stream-start packet is one of those 32 entries, so a joining station keeps header blocks 0 to 30 and loses block 31. The rule also never checks the block index. A duplicate, a block that skips ahead, or a header arriving after live data are all pushed, as long as the count is still under the limit. The current test even treats header 4 after data as correct.

Raising the limit to 33 would give back block 31, but the order and duplicate problems would stay. So I'll have admission track which header block it expects next. It pushes a header packet only when it carries that index, only while no live data has been pushed since the stream started, and only while start has not been requested. Duplicates, gaps and late headers then come back as `kHeaderDropped`. A later header series after playback was asked for stays dropped, as it is today. On a stream too short to fill half the ring, the reader starts playback itself. I'll give admission a way to record that start, so the next header series is kept out in that case too. I'll also add a reset that clears the flags and the header position together, so the fuzz test and the station no longer reach into the internals.

To cut the link to the host, admission will own a reference to the `PacketRing`, the block size, its two flags as plain bools behind its own mutex, and accessors for them. Events go to a sink passed to each `Handle` call. The half-full signal becomes a playback-ready event, the nearly-full signal becomes its own event, and "run the playback" is also reported as an event instead of a host call. Admission should never raise the events only the reader owns: block played, ring empty, end of stream. The fuzz test can check that directly.

Other code has to follow. `MulticastReceiver::Start` should take the group, port, block size and a datagram handler instead of a host pointer. Its tests can then wire in admission the way a station does. A channel-reception piece probably needs to own the ring and the admission and feed events onward. The station code that used the old flags and `kMsg*` posts still needs a look.

The tests should pin the new counts. The ring's half-full point stays at 375 slots. Stream-start plus 32 header blocks makes 33, so 341 data packets leave the ring at 374 with no playback-ready event, and the 342nd raises exactly one. After `FillTo(600)` there must still be one notice. On popping, the ring must show the stream-start packet, header blocks 0 to 31 rewritten as data with index and payload unchanged, then the first data block. The header test should cover a duplicate of 0, an early 2, an in-order 1, a 2 after data, a later series after start, and a series after reset with start marked. The other tests just carry over to event counts, and the wrong-length case now shrinks the vector itself, since `Handle` takes the whole buffer.